Several free functions in the mapped-export and vCard text code use PascalCase names: MapContact, ForEachMappedContact, WriteMappedCsv, ExportMappedCsv, StructuredParts, UnescapeText and PrepareSplitFolder. Most of the surrounding code, such as joinNonEmpty, exportFormatInfo, numberedName and decodeBase64, uses lowerCamelCase. The mix makes it harder to guess a function's name and makes the API look uneven.

These functions should take lowerCamelCase names: mapContact, forEachMappedContact, writeMappedCsv, exportMappedCsv, structuredParts, unescapeText and prepareSplitFolder. Every caller and test should use the new names, and behaviour should stay exactly as it is.

The mapping file turns a card's collected properties into a MappedContact. The placeProperty helper puts FN, NICKNAME, TITLE, BDAY, N, ORG, NOTE, EMAIL, TEL, ADR and URL into their fields, and MapContact drops the frame and pictures and sends everything else that has a value to other. ForEachMappedContact reads a file and hands each card's properties to a sink. The code works, but it calls StructuredParts and UnescapeText while its file-local helpers are named partsOf, fillOnce, kindByTypes, withoutScheme and normalizedBirthday. The public entry points are capitalised and the helpers are not.

The cause is only naming: a few functions were declared in PascalCase while the project's usual style is lowerCamelCase. I plan to rename rather than add lowerCamelCase wrappers or aliases next to the old names. The callers all live in this project, and two spellings of every function would be worse than the inconsistency I'm fixing. MappedContact, MappedProperty, ExportFormat, OpenInput and the other types keep PascalCase, because types are meant to be capitalised. Only functions change.

The renames touch the mapped-contact header and its source, where mapContact and forEachMappedContact are declared and used. They also touch the text header and source that define structuredParts and unescapeText. structuredParts calls unescapeText on each part, so both renames land there together. The CSV writer header and source also change: writeMappedCsv and exportMappedCsv, and inside exportMappedCsv the call to PrepareSplitFolder becomes prepareSplitFolder. That function is declared somewhere else, so its declaration and any other callers need a look. The default arguments, systemFileIo() and nullptr for the progress pointer, stay as they are.

One detail is easy to miss. The logic_error thrown for the raw format carries the function name in its message: "WriteMappedCsv: the raw format is not a mapped one". I'll change it to "writeMappedCsv: ..." so the message matches the function. Anything that checks that exact text needs a look. Beyond that, the bodies don't change. partsOf still resizes and joins trailing parts, ORG still splits into organization and department, NOTE still joins with a line break, and the MAILTO: and TEL: schemes are still stripped. This is a rename only.

Edge cases are mostly about the build. A missed caller fails to compile, which is the best outcome. A stale declaration of the old name with no definition would only fail at link time. Since everything is in namespace palvren, I'll search for each old identifier across the project, including the GUI or command-line code that probably calls exportMappedCsv. Comments that mention the old names should change too, so searches find the current spelling.

The existing mapped-export tests already cover the behaviour. One checks the expected CSV for each format and a count of 3. Others check that no live formulas or unbounded columns appear, that phone kinds are mapped, and that no property of a real contact is dropped. They only need their calls renamed to exportMappedCsv, writeMappedCsv, mapContact, forEachMappedContact, structuredParts and unescapeText. If they pass unchanged apart from the names, that confirms the rename kept behaviour intact. No new test is needed beyond the build succeeding.